RuleFileText::text() builds the file text with its own formatting, separate from pieces(), and keeps a whole extra copy of the document inside the object, handed out as a reference that goes stale. It should return a string the caller owns that always matches pieces().

Today text() is a const method that fills the mutable member text_. It sums the sizes, reserves, and writes "[name]\r\n" before each named section, then that section's lines. pieces() yields the same text as views for a write. So the header format is spelled out twice and the two can drift apart. The object also carries a second full copy of the document, and the reference it returns changes on the next call. I can drop text_ and the duplicate logic. text() then returns std::string by value and appends each piece from pieces(). pieces() becomes the only place that knows the layout.

The header comment moves so that pieces() is described first and text() as the same text in one string. Callers that bind a const reference still work through temporary lifetime extension. Any caller that keeps text().data() or a view past the statement probably needs a look. A test should pin text() to equal the pieces() joined in order, including a section with no name, which gets no header, and an empty document.